In the macro list, the column widths stored from an earlier session are applied as they are. With a larger font or a higher-DPI screen, a column can come up too narrow to show its title whole. Each title should always be readable, while the user's chosen widths are kept wherever they are already wide enough.

In CMacroDlgListView::FillList, each of the three header titles is set and then SetColumnWidth(c, widths[c]) is called with the width as given. Nothing checks that width against the title, so a width chosen at a smaller font can cut a title. I am giving the lists a shared helper, ColumnTitleWidth(header(), title), which returns the pixels a header section needs to show a title whole. The zone list and the other views get the same treatment. I will use the larger of the stored width and that title width. The title is set just before, so I measure the same Str(titles[c]) text.

I am not using CListCtrl's SetDesignedColumnWidth. That path scales a designed pixel width with the font. A stored width is the user's own, so it should only be raised to the title's width, never scaled. A width of zero or less means the column is hidden, so it stays 0 instead of being widened. A test should pin down three cases: a stored width narrower than its title grows to the title width, a wider one is kept exactly, and a zero width keeps the column hidden.